The host library's C++ sources and public headers are formatted inconsistently. Some short functions sit on one line and others do not. Parameter lists wrap at different widths from file to file. Lambdas passed to `guarded` are sometimes pushed onto their own line with deep, hanging indentation. This makes diffs noisy and reviews harder, and it leaves contributors unsure which style to follow.

I want every file in the host layer, including the public headers and the plugin sources, to follow one mechanical, tool-enforced style. Nothing should change in behaviour, in the exported signatures or in the ABI.

Right now the stream-profile implementation mixes several styles. `profile_arg` is written as a one-line function with its body on the same line as the signature. `tq_create_disparity_based_stream_profile` wraps its parameters at a narrower width than the surrounding code. Its `guarded` lambda is pushed onto a separate line and indented far to the right, and `tq_create_stream_profile_with_new_format` does the same. `tq_video_stream_profile_set_distortion` splits a call that would fit on one line. The same patterns appear in the filter code, the frameset code, the error accessors, the temporal filter plugin and the public headers. In one template helper, `hostCall`, the opening brace sits on its own line, unlike everywhere else.

The cause is probably that these files were formatted by hand, or with older formatter settings that used a shorter line limit and allowed short functions on a single line. Nothing enforces a single style, so each file drifted. Fixing a handful of spots by hand would not stop the drift. The better fix is to settle the formatter settings once and run the formatter over every host source and header. The style I'm aiming for has these properties:
- It uses a wider column limit.
- Function bodies always go on their own lines.
- A trailing lambda argument with a multi-line body stays on the call line, with its body indented one level.
- Parameter lists are packed to that limit.
- Braces on trailing-return-type functions go on the same line.

I prefer reformatting everything in one sweep to fixing files as they are touched. A sweep confines the whitespace noise to a single change, instead of spreading it through unrelated functional work. It also means a format check can be enabled immediately without flagging old code.

The main risk is that reflowing accidentally changes tokens rather than whitespace. The public headers matter most here. Declarations such as `tq_create_video_stream_profile`, `tq_create_disparity_based_stream_profile` and `tq_frame_set_stream_profile` must keep exactly the same parameter types, order and names, and the export macro must stay in place, so callers and the ABI are unaffected. Comments above declarations, such as the one noting that the frame takes its own reference, should survive untouched. Lambda bodies must keep the same statements in the same order, for example setting `disparity` on the new profile or `format` on the copy before returning the handle.

Other host files change in the same way. I will still need to look over the remaining sources and the plugin directory to confirm none were missed.

For testing, the existing unit tests should pass without modification, because no logic changes. The useful thing to pin down is the style itself: a check that runs the formatter in dry-run mode over the host sources and fails if it would rewrite anything. That keeps future edits from drifting back.